A timed serial read costs far more CPU than it should. Each time a byte or two arrives, the read loop immediately asks for more, finds nothing, and only then waits again, so a paced line costs roughly a wasted system call per byte. Timed reads should go back to waiting after taking what arrived, without changing what callers receive.

In serial_read, every successful read ends in a bare continue. The loop reads again straight away, and only when that read fails with EAGAIN does it fall through the chain of checks to the poll() wait. For the untimed modes (at_once, first_bytes) this is right: they want everything queued right now. A timed read on a real or paced line, though, gets a byte or a few at a time. The immediate re-read almost always finds nothing, so each byte costs an extra read() call. That inflates the CPU time the bench measures for a sweep. I keep the continue only for at_once or first_bytes. For every other case, the got > 0 branch falls through to the wait. I turn the separate ifs into one else-if chain so that the EOF, EINTR, error, line_trouble and early-return checks apply only when the read actually failed, and are not wrongly applied to a successful read's leftover errno.

One edge case still needs a look: a timed read that has just filled the buffer must not sit in poll() until the deadline. I need to confirm the buffer-full and deadline checks happen before the wait. The interval deadline is still refreshed after each successful read. A test should pin down three things: a timed read on a pseudo-terminal still returns all bytes within its time-outs, at_once and first_bytes still drain everything queued, and the timeouts measurement shows no new overshoot.